Reports issued from the archive name their measurements by id, but once the newest measurement is deleted its id can be handed to the next one entered, so an old report may point at a different measurement. The archive also keeps no record of the reports it has issued, so a PDF shown later cannot be checked against what was actually written. Measurement ids should never be reused, and every issued report should be registered with a unique identifier, its time, what it covers and the file's SHA-256. Existing archives must be migrated without losing or renumbering measurements.

The measurements table declares its key as plain `id INTEGER PRIMARY KEY`. In SQLite that is the rowid, and a new row takes one more than the current maximum. If the newest measurement is deleted, the next insert gets the same id again. That has not mattered so far, but a report that cites measurement 17 must keep meaning the same measurement. Declaring the key `AUTOINCREMENT` makes SQLite track the highest id ever issued in sqlite_sequence and never go below it. There is also nowhere to record reports, so I am adding an issued_reports table. It holds a `report_id` that is `NOT NULL UNIQUE`, so two reports issued in the same second still differ, plus the issue time and offset, the measurement ids and serials as text, and the sha256 of the file as written.

Both changes require a new schema version, 4. SQLite cannot add AUTOINCREMENT to an existing table with ALTER, so for a version-3 archive I rebuild the table. The old table is renamed to measurements_3, the new one is created from kCreateMeasurements, and every row is copied over with its id. The old table is then dropped. Copying rows with explicit ids into an AUTOINCREMENT table moves the sequence up to the largest id copied, so the next id continues from there. The copy uses `SELECT *`, which depends on the column order of both tables being identical. They are, because only the key declaration changes. Anything else the old table carries, such as an index or a trigger, goes with the rename and is dropped with it. I still need to check whether measurements has any.

Migrate currently branches on version 1 or 2 only. Version 1 runs MigrateFrom1 and then creates measurements and calibrations. Version 2 runs MigrateFrom2, which rebuilds the records index and creates the same two tables. Those paths already use the shared kCreateMeasurements constant, so they get the AUTOINCREMENT table automatically and need no rebuild. I am guarding that branch with `version < 3`, sending version 3 to the new MigrateFrom3, and then creating issued_reports on every path. Errors keep flowing through the same single message naming kSchemaVersion. Whether a failure halfway through the rebuild leaves the archive consistent depends on whether RunAll or its caller wraps the steps in a transaction. That needs a look before I rely on it.

I am also correcting the comment above kCreateMeasurements. It says a calibration may be entered before the probe's first download. The measurement code is moving to a single known-probe check, so entries are only accepted for a probe the archive already knows through a download or an import. The comment should say that rather than the opposite.

Other code has to follow. The report writer has to reserve an identifier in the register before writing the PDF. If writing fails, it drops the reservation. Once the file is written, it stores the hash, and it deletes the PDF if the hash cannot be stored. A new issued-reports component in the archive carries that work. In the tests, the one that fakes a schema-2 archive by dropping tables from a fresh one must now drop issued_reports too. The migration test should compare the version against kSchemaVersion instead of a literal.

Tests should pin down several things. A version-3 archive with measurements migrates to version 4 with every row and id intact. Deleting the newest measurement and adding another yields a fresh id. issued_reports exists after migrating from 1, 2 and 3. A duplicate report_id is rejected.